When the program exits abnormally during a calibration run (crash, power loss, forced kill), the samples it collected stay in the database. No calibration header covers them, and the next start says nothing about them. The operator has no easy way to pick the run back up or turn it into a calibration, and the data is effectively lost. At startup, when the database is writable, the program should notice such a cut-off run and offer four choices: continue it, process it as it is, ask again later, or stop asking. This should not disturb runs that were already processed or deliberately given up.

At present the MainWindow constructor wires up change notifications, calls refreshSelection, and stops there. Nothing looks at the data table for samples newer than the last processed header in datamark. A run that ended without "数据处理" is never offered back. Storage is gaining unprocessedRun, which returns the last run's samples after both the newest dtend and a stored setAsideThrough marker, and setAsideUnprocessed to advance that marker. The calibration page and RunSession are gaining restoreRun and restore. So my part is the prompt that ties these together.

I schedule the check with a zero-delay QTimer::singleShot, and only when the database opened and is not read-only. Running it after construction lets the window finish building before a modal choice appears, and a read-only database can't be processed or marked anyway. The message names the equipment, the first and last coltime, the sample count and the distinct points, and says the program probably did not exit normally. I use prompts::choose with four buttons: default 0, escape 2. "不再提示" (stop asking) calls setAsideUnprocessed with the last coltime and reports any failure. "以后再说" (later) or any other result just returns, so the next start asks again. For continue or process, I switch to the calibration page through on_action_3_triggered and fetch the shoudata widget. I bail if it isn't there or is already running. If restoreRun fails, most likely because the channel layout no longer matches the sample width, the reason is shown to the user. For "按现有数据处理" (process as it is), processRun follows the restore.

A read failure from storage goes to pagekit::reportFailure, and an empty result exits quietly. The test should seed a processed run, an abandoned run and a cut-off run. It should check that only the last run is offered, with the right time span and a count of 3. Then, per choice: continue restores the samples onto the page, process writes a new datamark header, later and set aside leave no page open, and a changed channel layout produces the "不能恢复这次校准" (cannot restore this calibration) message.